When a TAR archive is built with GZIP compression (a ".TGZ"), the writer first produces the whole plain TAR on disk and then runs a separate GZIP pass over it to make the ".TGZ" beside it. Only after that is the TAR removed. This needs room for both files at once, reads the data twice, and if the GZIP step fails it quietly leaves a plain TAR. The ".TGZ" should instead be compressed as the TAR is written. A member that fails part way must still be dropped cleanly, just as it is from a plain TAR.

Today `TTar::AfterReplace` builds a full `TGZip` object once the TAR is in place, with its callbacks, overwrite confirmation, `swMove` and `exUser`. It compresses the finished TAR into a ".TGZ" and switches `FArchiveFile` when that works. It swallows any exception, so the TAR simply stays. The GZIP header only offers a one-shot writer that reads a source to its end. I need a GZIP member that accepts bytes as they arrive, so the TAR writer can stream into it through the output it already writes to.

That stream is the hard part. The TAR writer undoes a failed member: it notes `output.Seek(0, soFromEnd)` before writing the headers and, on failure, probably calls `SetSize` back to that start. Compressed output cannot be truncated at an uncompressed position. So I add a `Mark` the TAR writer calls before each member. Bytes after the mark are held back in `FHeld` up to some limit, so dropping them just discards the buffer. A record longer than the limit gets fed to the compressor, and I keep a copy of the z_stream, the CRC, the dest position and the packed count from the mark. The dest can then be cut back and the snapshot restored. Seeks only report the end of the stream. `SetSize` accepts only the current size or the mark, and anything else raises EStreamError.

Other edge cases matter. `Finish` must first feed the held bytes, then end the DEFLATE data and write the CRC-32 and size. The snapshot needs its own `deflateEnd` through `DropSnapshot` when a new mark replaces it and in the destructor. A failed write to dest raises EWriteError. The TAR side wraps the temp output in a `TTgzOutput` that turns a failure in `Finish` into a discard plus `zevWriteError`. `CreateOutput` replaces `AfterReplace` and keeps the overwrite question for an existing ".TGZ". Reading nested TARs can now inflate straight from the member.

Tests should gunzip the result with zlib and check it against the expected TAR, which verifies the CRC and size. They should also use a file system whose reads stop short, so that members which fail both below and above the hold-back limit get taken back and the other members still come out intact.